The launch checker has two blind spots. When a settings file names java.exe in javaw=, the application runs with a console window that stays open for as long as it runs, and closing that window ends it. Nothing warns about this. When a long value is cut by the line limit, the user sees "entry missing" for the cut name but is not told that the long line is the real cause. Both should be reported clearly, with a fix where one is known.

Today CheckStart runs CheckProgram and then goes on to the main class. Nothing looks at whether the named program is the console launcher. I plan to add a separate console check next to CheckProgram, gated the same way on folderOnly. It fires only when the program was found, and it takes the file name with or without .exe and compares it to "java" using SameName. It skips a POSIX path starting with '/', because no Windows settings file holds one. I want to offer a concrete rewrite to javaw.exe only when that file actually sits beside the named program and the setting has a line, so the fix is never a guess. The finding itself still appears either way. This needs a new Code entry and a FindingKind text. The test fixture also needs a jre/bin/java.exe so the ConsoleLauncher case can resolve it.

For cut values, CauseOf should link a missing entry, not-a-jar entry, missing main class or missing program to a LongLine finding on the same line. That check has to come before the at-hand class fix, so the long line wins. I'll also extend the LongLine fix text with ways to shorten a path. The test pins this down with a soap= value of 250 'd' characters followed by \soap.jar. It expects LongLine to be reported with "is read as a separate" in the text. The console case expects "a console window that stays open".